A warning raised inside an included file is not placed anywhere useful in the document: unlike errors, it carries no notes leading back to the document, so the editor cannot show it where the user can act on it. It should appear on the include directive in the open document that reads that file, whether the file is included directly or through other included files.

Right now `diagnostic_of` places a record by its own position when that position is in the document. Otherwise it relies on the notes that follow the record, which for errors are the chain of macro uses and includes. A warning in an included file has no such chain, so `placed` stays false and the diagnostic keeps whatever range it started with. I can't use the notes here, so I'll use the listing instead. I look for an `ORVASM_LIST_INCLUDE` record whose `target` names the warning's file. If that include's position is in the document, `token_place` gives the range. If not, I repeat the search with the file that holds the include, moving one level of includes outward each time.

Includes nest at most 64 deep, so I bound the walk by that. This also stops a loop if targets ever point back at each other. I return false when no include matches or when the include has no file, and the warning then keeps its old range. If a file is included more than once, the first listing record wins. The declaration's comment in the header needs to say that a warning in an included file lands on the include. Tests should check a warning from a directly included file, one from two levels down landing on the outer include, and a warning whose file has no include, which should stay unplaced.